Two problems in paper loading and saving. When a journal already has a paper with the same title but a different DOI, saving the new paper can hand it the older paper's ID, so its authors end up on the wrong paper. Each distinct DOI should be its own paper with its own ID and authors. Separately, loading authors and journals for a large list of papers builds long IN lists of plain numbers and removes duplicates with slow linear searches. Loading should send fewer and shorter statements for big result sets while still returning exactly the right authors.

In UpdatePaper the paper row is written with a statement that matches on JID, Title and DOI. The ID is then read back with a SELECT that filters only on JID and Title. If the journal already holds a paper under the same title (the tests suggest titles match without regard to case) but with another DOI, the upsert correctly creates a second row. The read-back, though, can return the first row's ID, and the authors saved afterwards go to the wrong paper. The fix is to make the read-back use the same key as the match clause, so I add AND DOI = QuotedStr(paper.DOI). A side benefit is that the engine no longer has to walk every paper of the journal to compare titles. One thing still needs a look: whether papers without a DOI are stored as an empty string or as NULL. If they are NULL, an equality test against '' finds nothing.

LoadAuthorsAndJournals currently collects paper IDs with a QHash for deduplication, and journal IDs with QList::contains, which is quadratic. It then sends them in chunks of InListChunk = 1000 through IdList, because the engine caps IN lists at 1,500 values. Paper IDs from one search are often dense runs. A long run is much better expressed as a single BETWEEN than as hundreds of literals.

So I move the statement building into a shared helper, IdConditions(field, ids), next to the other SQL text utilities so it can be tested on its own. It sorts and deduplicates the IDs itself. A run of close IDs becomes "field BETWEEN lo AND hi", and whatever is left goes into IN lists of at most 500 values. With that in place the caller can simply append every ID, even repeated or unsorted ones, and the local IdList and InListChunk go away.

The catch is that a BETWEEN range is looser than the list it replaces. Rows for PIDs inside the range that are not in our list will come back. For authors I therefore pre-insert an empty entry in the authors hash for every paper in the list, and append a fetched row only when find() locates its PID. This also gives papers with no authors an explicit empty list. Papers that appear twice still share one entry. For journals, extra rows only add unused entries to the journals hash. That is probably harmless, since lookups go by each paper's JID, but I want to confirm nothing iterates that hash.

I keep the existing "continue on failed Open" behaviour and the ORDER BY PID, ID on authors, so stored author order per paper stays the same. The journal query is built as "SELECT * FROM Journals WHERE " plus the condition.

The tests should pin both halves. For IdConditions, I want three cases. The first is a run of IDs 100, 103, … up to 3097, mixed with 5, 3 and a repeated 100. It should yield exactly "PID BETWEEN 100 AND 3097" followed by "PID IN (3,5)", which checks sorting, deduplication and the run-versus-list split. The second is 600 IDs spaced by 100, which should split into an IN list of 500 and one of 100. The third is an empty input giving no conditions. For UpdatePaper, the existing test that adds a second paper with the same title and another DOI should also attach an author to it. It should then assert that the new ID differs from the first and that the only Authors row carries the second paper's PID.